When a spilled value cell is noted as pending during recalculation, finding the array formula that owns it means scanning every spill area the pass keeps, one by one. Workbooks with many dynamic-array spills pay for this on every such cell. The lookup should scale better without changing which owning formula is picked or how stale areas are detected.

Today NotePending, on a spill value, walks spillAreas linearly. It skips areas already marked calculated, areas on another store, and areas whose rectangle does not contain the row and column. For each remaining one in turn it checks whether the cell at the area's origin is an uncalculated formula. If so, that becomes the cell to chase. If not, it sets area.calculated so later lookups skip it. This is linear in spillAreaCount per call, which is the cost I want to cut. I'll move the search into a separate helper, FindStaleSpillArea. It relies on the list being ordered by worksheet and then by formula cell in storage order, with a reachRow on each area. That lets it bisect to the row and step back only over areas that might reach it.

The helper has to keep the same semantics: it returns the first matching area in storage order and marks calculated areas along the way. OrderSpillExtents must be called wherever the area list is built, before any lookup, and I still need to check those sites. The caller then re-fetches the formula with GetCell at the area origin. The existing IsFormula/kResultCalculated check that follows still applies to it. Tests should cover overlapping areas on one sheet, areas on other stores, cells just outside an area's bounds, and a calculated area being skipped.